When a row is being edited and the user moves to another row (SetRecNo), the implicit post can shift rows. The edited row may be re-sorted to a new place, or the rows may be read again with rows other users added. The dataset should then land on the row the user aimed at, not whatever now sits at that position. The edited row should be stored exactly once and the dataset left in browse state.

Today, moving off an edited row posts it first. An AfterPost hook, like the one that calls RefreshOrder on the query, can reorder the rows under the dataset. The target was chosen as a record number before the post, but that number is probably resolved against the rows as they are after it. Once the edited row "aaa" becomes "zzz" it sorts last, so every row below it moves up one. Asking for record 3 would then land on "eee" instead of "ddd". If another connection inserted "aab" and "aac" in the meantime, the re-read shifts positions the other way. I want the move to remember which row it aimed at before the post, and find that row again afterwards. Simply recomputing the offset would fail when rows were read again with new ones.

The test starts with five rows, chains a RefreshOrder onto AfterPost while keeping the existing hook, edits the first row to "zzz", and optionally inserts two rows directly through the database connection. It then calls SetRecNo(3). It checks that the state is dsBrowse, that the current English is "ddd", and that "zzz" appears exactly once, so neither the re-sort nor the re-read duplicates the posted row. The grid tests for clicks and Tab depend on the same behaviour, so the dataset fix probably carries into the grid's current-cell handling too.